When 记住密码 is ticked for a team server, the password always goes into the plain password file in the run directory, even on Windows, where the Credential Manager is the proper place for it. That one file also has no notion of which login a password belongs to, so a password kept for one server can outlive a switch to another. The password should be kept where the platform expects it, should apply only to the login it was saved for, and should be forgotten when that login is abandoned.

Today `choiceTarget` takes a password file path as a string. For a team choice with `rememberPassword` set, it builds a location that points libpq at that file with `passfile='…'`. `StoreCommands::switchTo` reads the saved password back through `savedPassword(state_.passwordFile())`. Because the file path is hard-wired everywhere, I can't swap in the Credential Manager, and nothing ties a kept password to host, port, database and user. I plan to introduce a password-keeper interface that can keep, report, forget and turn a server into a location. There will be a file-backed implementation and, on Windows, a Credential Manager one. `ProgramState` will own the platform keeper, and `choiceTarget` will take a keeper in place of the path. Passing a keeper object is better than adding more string parameters, because each backend decides how the location gets its password.

Every caller of `choiceTarget` has to change: `ProgramState::configuredStoreTarget`, `switchTo`, and this test. `switchTo` should also forget the password kept for the previous login when a different login is saved. In the test I still want to pin down that the file keeper produces `passfile=` only while `rememberPassword` is on, and that a local choice yields an empty location. I'm also adding a case where a password typed for this session goes in as `password='typed'` and the passfile is left out, so the kept one never overrides what the user typed.